When the activity log cannot be written, because the disk is full or the log's folder is read-only, a watch's alert stops at the log. The main window shows a bare error box such as "Disk full." or "File access denied.", and the e-mail alert is never attempted. A logging problem should not swallow the alert. Instead, the status pane should say that the report could not be logged, naming the log file and the system's reason. The alert should still go to the mail server, and the timer should keep running. Once the log is writable again, watches should log silently.

Today the alert writes its report to the activity log before anything else. When `ActivityLog::AppendLogLine` fails, it throws `LogError(errno)`. That builds an `IoError` from a small table of legacy codes, such as 101 "Disk full" or 5 "File access denied". The exception leaves the alert, so the window shows it as an error dialog, "error:Disk full." or "error:File access denied.", and the mail delivery never runs. The existing GUI tests pin exactly that. Two failing watches yield two such dialogs. The timer stays enabled at the 15-minute interval. Only after the repair does a watch reach the mail server and show the socket refusal.

The underlying problem is that the log is a side record, but its failure is treated as fatal to the alert. The alert is the thing the user actually needs. There is also a quality issue with the message. The legacy code table drops the real errno, so a read-only file system is reported as "File access denied", and nothing says which file is involved. To report the failure properly I need the original errno, so `IoError` gains a `SystemError` field alongside `Code`. `LogError` keeps computing the legacy code and text through a split-out `LogErrorText`, but it now passes the errno through as well. `ReadAll` and `Clear` keep their own messages and also pass the errno.

For the wording I add `ActivityLog::WriteFailureText`, which builds "Cannot write the log \"<full path>\": " followed by strerror of the system error. This keeps one phrasing for every front end: the main window writes it to the status pane, and the headless service prints it among its messages. I could instead keep the legacy code text and only let the alert continue. But "File access denied" for a read-only mount would stay misleading. I also choose not to raise a second error dialog. Each watch can already end in a mail-server dialog, so a quiet pane line keeps that the only dialog per watch.

In the alert path, the log write is wrapped so that an `IoError` becomes the pane line and delivery continues. Other exceptions should probably not be caught there, and I need to look at the alert code to confirm that. The headless service needs the same treatment. Its tests expect the log failure line once per delivery attempt, followed by the socket refusal.

For edge cases, the log might stay broken, in which case each watch adds its own line, or it might be repaired. After the repair the watch must log without a word, and the log file must end up non-empty. I also need to check that the status pane starts fresh with each watch. The test reads the whole pane after each watch and expects exactly one matching line per failing watch, not an accumulating count.

The test helper therefore changes shape. After every watch, including the one after the repair, it collects the pane lines that begin with "Cannot write the log". It asserts that the last dialog is "error:Socket Error # 10061\r\nConnection refused.", proving the alert went on, and that the timer is still enabled at 15 × 60 × 1000 ms. The helper returns the log lines. Each test compares them against two copies of the exact expected text, using the path plus "No space left on device" for the /dev/full symlink and "Read-only file system" for the read-only folder. It also checks that the repaired watch adds no log line, that there are three dialogs in total, and that the log file is non-empty. I rename both tests to say that the failure is shown and the alert goes on.